When the default output is opened, OpenAL Soft mixes at whatever rate it picks, usually the device's rate. Every sound the program plays is 44100 Hz, so each row gets resampled, which costs work and can colour the sound. Sounds should instead mix at their own rate and play at their natural speed without per-row resampling.

Today OpenDefaultOutput calls CreateContext with a null attribute list, with direct channels on, the Best output resampler and in-place buffer filling. With no requested frequency, OpenAL Soft chooses the mix rate itself. When that rate is not 44100 Hz, every playing row goes through the resampler separately. Because all of our material is recorded or computed at 44100 Hz, I can ask for that rate through the ALC_FREQUENCY attribute. The sound server then converts the single mixed stream to its own rate, which is cheaper than resampling each row.

I'll add a named constant for the rate and pass a zero-terminated attribute array to CreateContext. I still need to check how CreateContext forwards attributes to alcCreateContext, and whether any other call site or fallback path, such as the null backend named "No Output", builds a context without them. ALC_FREQUENCY is only a hint, so the device may ignore it. A test should check that a context is still created and that a 44100 Hz row plays at its natural pitch. It could also read the context's actual rate and confirm it is 44100 Hz where the backend honours the request.